Each test suite builds its harvest settings for the simulated portal by hand: client certificate, waits, timeouts, pass delay, and keeping the workbook closed. The copies drift apart, and every settings field that gets renamed or added has to be chased through all of them. The job-run tests should take one shared baseline and set only what they really need. They also need an easy way to read the entire recorded log.

Right now JobRun::Settings starts from an empty HarvestSettings, copies sim.ClientSettings() into fetch, and then sets additionalWaitMs, idleTimeoutSec, passWaitMs and openWorkbook itself. The other suites repeat the same lines with small differences, and the idle timeout field is becoming idleAndConnectTimeoutSec, so each copy would break in its own way. I will build from TestHarvestSettings(sim.BaseUrl()) in tests/support/testsettings.h, the helper the other suites are moving to, and keep only the overrides this suite depends on: dir, maxAttempts 3, failPauseMs 5, errorPauseMs 200, and deleteWhenDone false. The baseline probably supplies the simulator's client certificate and key. I still need to check that it does, and that it keeps openWorkbook off, because no test here should try to open a workbook.

RecordingView only offers LogLinesFrom(first, count). So I am adding LogLines(), which asks for everything from zero with a count of std::numeric_limits<qsizetype>::max(). QList::mid clamps a length past the end, so this returns the whole log, and the file needs <limits>. A test should check that jobs still run against the simulator with the shared baseline.